On Windows, the command that should bring up Device Manager is unreliable. The program builds a path to devmgmt.msc under SystemRoot and hands it to the desktop services as a file URL. Whether that opens the console, and whether the returned success means anything, depends on that route. Operators use this to check which COM port an adapter got, so it should open Device Manager directly and report truthfully whether it started.

Today openDeviceList on Windows reads SystemRoot, falling back to C:/Windows. It joins that with System32/devmgmt.msc through QDir and passes the result to QDesktopServices::openUrl as a local file URL. That goes through Qt's URL handling, which adds a layer between us and the shell "open" verb. It also relies on a path we assemble ourselves, and its boolean result tells us little about whether the console actually launched. Calling ShellExecuteW with the "open" verb on plain devmgmt.msc lets the shell resolve the console by name, so we stop building the path. Its return value has a documented meaning: anything above 32 is success.

To use it I include qt_windows.h and then shellapi.h, in that order, since the shell header needs the Windows types first. QDir is no longer needed. The HINSTANCE result must be cast to INT_PTR before comparing with 32. The non-Windows branch, which shows our own SerialPortsWindow, stays as it is. This is hard to cover in an automated test because it launches an external console, so I expect to check it by hand.